In CKXTextLayout::PlainWordStart, the SSE2 path checks whether the parse lets ASCII bytes lead, and it makes that check in two places. The result is the same both times. I want it worked out once per call, so that both shortcuts clearly depend on the same condition and the word-start results do not change.

PlainWordStart has two SSE2 shortcuts. The first one skips over bytes that the line's measure already found to be word bytes: when offset lies inside the cached span from wordFrom to wordEnd, p jumps to the larger of floor and wordFrom + 1. The second one, entered when p - floor is greater than 16, scans sixteen bytes at a time while p - floor is at least 16. Each shortcut calls AsciiNeverLeads(parse) on its own. parse does not change between the two checks, so the call gives the same answer both times. Evaluating it twice is wasted work, and it also hides the fact that both shortcuts rest on one precondition.

I'll compute the result once into asciiAlone under the same __SSE2__ guard and make it the first operand in both conditions. That way the cheap boolean can short-circuit the range comparisons. This is probably only safe if AsciiNeverLeads has no side effects, and I still need to confirm that. A test should cover word starts with offsets inside and outside the cached word span, spans longer and shorter than sixteen bytes, and a parse where ASCII can lead. The results in all of these should match the scalar path.